The end-to-end daemon tests carry too much ceremony for what they check. Every request declares a sentinel reply code, asserts the transport result, then checks the code on a separate line. Every daemon start wraps its arguments in a helper call. Each file repeats the same gtest and signal includes, and opens with a long comment that restates the test names. In the shutdown tests this buries the races being staged. The shutdown tests should read as the behaviour they pin down, in the same compact style as the other end-to-end files, with no loss of coverage.

Today each exchange in these shutdown tests follows one pattern. A `uint32_t code = 99` sentinel is declared. Then `DaemonCall` or `Peer::Receive` is called with `&code` and `&body`, the return is checked against 0 as the transport result, and `code` is compared on its own line. Starting the daemon goes through `Opts({...}, GeneratedHost(3, 2))`. The file includes gtest and `<signal.h>` itself and opens with a paragraph that restates the three test names. I am moving all the end-to-end files to the same shape, so this one should follow: pass options as a brace-initialised pair to `StartServing`, use `Request(&d, command, payload, &body)`, and have `Peer::Receive(&body)` return the reply code directly.

Returning the code collapses the two checks into one comparison. For that to hold, the helpers must return something no reply code can be when the exchange itself fails. Otherwise a broken connection could read as a success or as the expected code 1. I want to confirm this in the harness before relying on it. It matters most in `AppendCompletingAfterTheStopChangesNothing`, where the expected value is 1. Keeping `<< body` or `<< LogDump(&d)` on each comparison keeps failures readable now that the sentinel is gone.

The file still calls `Signal(&d, SIGTERM)`, so dropping `<signal.h>` and gtest here is only sound if `e2e/harness.h` brings both in. That probably belongs with the harness side of this work and needs checking. Of the header comment, I keep only the note on method: races are staged with hostsim holds that block the next call on a node until released, never with sleeps. The test names and per-test comments already say what each test covers. Anything that still builds with `Opts` or `DaemonCall` has to move too, or those helpers stay until every caller is gone.

The append-after-stop test changes its failure mode slightly. Previously the transport result was an ASSERT and the code an EXPECT. Now a single EXPECT covers both, so the later checks still run if the reply is wrong. Those checks are the body text "Unable to append the VM(s)" and the empty traced-handle set in the host state. That is fine, because each of them is independently meaningful. In the exit-and-term test the reply code is checked with EXPECT as before, and I add `<< body`. In the watched-and-appended test the append stays an ASSERT, since the handle count that follows depends on it.

What the tests must still pin down does not change. At exit, the VMs watched with -w and those appended by a peer are all stopped, and the expected traced-handle count before stopping stays at 4. An append that completes after the final stop answers code 1 and leaves no handle traced. An exit request raced with SIGTERM stops once, and the process keeps running until that stop is complete. The holds, `awaitHeld` calls and log waits stay as they are. This is a rewrite of the checks, not of the scenarios.